When a conversion step commits, the stored database version is saved separately afterwards. A crash between the two lets the next run repeat a step that already wrote its rows. Nothing records which steps were applied or how many records they read, wrote or skipped. A legacy file missing from the data folder is silently created empty, which usually means the folder is wrong. A refused BEGIN, or a failed statement around the rows, goes unnoticed. Each applied step should be recorded, together with its counts, in the same commit as its rows and its version. Missing legacy files should be warned about, and every failure should halt with a clear reason.

Today `beginTransaction` sends "BEGIN;" and ignores the answer. `commitTransaction` only compares the transaction state before and after "COMMIT;". `LegacySource` opens through `upgrade_kit::kitOpener()` and halts with the file's path on any error code. `runBody` checks a company or numeric guard, takes an id offset rounded to a fixed 10000, and opens the source before it begins. It then writes one row per accepted record and always resets the sequence. The version update saves the version only after all this, outside the transaction. That gap is why a crash can run a step twice.

The fix is to make the step's proof of application part of its own transaction. Just before COMMIT, and only while the state is Active, I insert a row into tavolen.conversao_etapa. It holds the step code, `glo::id_empresa`, and the counts `recordsRead`, `rowsWritten` and `recordsSkipped`. If the transaction has already failed, the COMMIT's own diagnosis explains the problem better than a refused insert would. The version update also has to commit there. Threading a statement through every step's signature would touch every step. Instead I hold it in a scoped `CommitStatement`, a thread-local set for the duration of the run. It throws `std::logic_error` on nesting, because two owners of one commit would be a programming error. Saving after COMMIT is exactly the current bug, so it is not an option.

The counts must come from the places that actually touch data. `LegacySource::next` increments `recordsRead` on each record it returns. `executeRow` and a new `addOrHalt` increment `rowsWritten`. A record rejected by `accept` increments `recordsSkipped`. These counters also need resetting per step, probably where the run state is set up; that still needs a look. Every other statement a step sends must be checked too. So I add `executeOrHalt` and `queryOrHalt`, the latter through `tav00::checkedQuery`. They halt with the server's or driver's text plus the step's label.

`beginTransaction` now halts unless the state afterwards is Active, and it names one of three reasons. The transaction may already be Failed from an earlier command. The server may have refused BEGIN, in which case the message includes `fileErrorMessage()`. Or BEGIN may have been accepted while the session is still not in a transaction. For missing files, I wrap the kit opener in a small opener that forwards both `open` and `upgrade`. It notes when an open fails with `rf::kFileNotFound`, since the guarded open then creates the file. After a successful open, a process-wide `CreatedFileObserver`, if one is set, is told the file's name, and the command prints the warning. `openName` lets a step name the file its own way in the open error.

The steps still to be built need more from `runBody`. I add an `AnyRow` guard that ends the step when its query returns anything. Steps get a `prepare` hook that may edit the record, which is why the record becomes non-const. They also get a `written` callback that receives the first `NewId` value from `appendRow`, or 0 when the row has none. There are statements to run before and after the rows, and a way to skip the sequence reset. Steps can also choose where BEGIN happens: before the open, or for a sub-step that begins its own transaction. `idOffsetFor` takes a base that defaults to 10000, and a base of 0 or less gives offset 0.

Tests should pin down the following. After migrating a legacy database, tavolen.conversao_etapa holds 220,224,251,401 and the stored version is 401. Each missing file produces "warning: legacy file ../dados/<name>". `--step` refuses a step that was already applied unless `--again` is given. `idOffsetFor` should behave as documented for base 10000 and for other bases. Finally, a BEGIN in a failed transaction should halt with its reason.